Tests using the fake backend can only let it pick a random free port, and they cannot see which realtime connections the server accepted or how their handshakes interleave with HTTP requests. Tests need a fixed port and an ordered view of connection handshakes next to recorded requests.

Right now `start()` always calls `launch(0)`, so the backend binds any free port. Only `restart()` reuses `port_` once it is set. A test that needs a known port beforehand has no way to ask for one. I'll add `port` to `FakeBackendOptions`, defaulting to 0 so current callers keep the any-free-port behaviour, and have `start()` pass `options_.port` to `launch`. `restart()` still checks `port_ == 0` first, so a fresh restart falls through to `start()` and picks up the configured port.

For connections, the server already serves a control endpoint per resource, so `connections()` can fetch `/__control/connections` through `control` and fall back to an empty array when the reply is not an array. That matches how `requests()` handles a bad list. To order connections relative to HTTP requests, `Request` gets a `seq` read via `jsonInt`. This relies on the server sharing one counter across both kinds, which probably still needs checking. A test should pin that the seq values interleave correctly, and that a fixed port is honoured.